The conversion engine currently takes only the program folder and handles its own log internally. That means tests cannot control the log, for example to give it a fixed clock. The engine should take its log from whoever constructs it, so callers and tests can supply and configure the log themselves. The tests for unit resolution need to keep working after this.

Today every caller builds a TKonvika from a root folder alone, and the log lives inside the engine. One test fixture even reaches into the converter through engine_testing::useFixedLogClock(converter) to pin the log's clock. That is a sign the log is really a separate collaborator. I'll change TKonvika's constructor to take a TLogFile by reference next to the root folder. The caller then owns the log, and a fixed clock can be applied to the log object itself rather than to the converter. That rules out keeping a default-constructed internal log with a setter.

The change is mechanical but spread widely. Every test that builds a converter now needs to declare a TLogFile first, include "app/Tlogfile.h", and pass the log in. Here that means the Resolution fixture's convert helper and the standalone test for a conversion with no dialog. The log has to outlive the converter, so I declare it just before the converter in the same scope. The tests already check that unknown units are resolved or rejected, and they should keep passing unchanged. Their passing would confirm that the conversion behaves the same once the log is injected.